When a run is interrupted partway through a module, `plan` and `list` still judge that module only by its installed file's version or service. A half-installed module can show as up to date, or as "kept", when the next run ought to install it again. Both commands should say such a module will be installed, whatever its file says, and should flag it in their JSON output so tools can see it was left unfinished. If the root's record of installed modules is damaged, both commands should report the error and exit with a failure, not crash.

Today `ActionOf` in the plan command takes the row's `TModuleState` from `TInstalledModules::StateOf`. That state comes only from the installed file version, or from the service's presence. The install record now notes modules that a run began and never finished, so `StateOf` exposes that as `Incomplete`. It also forces `Planned` to Outdated or Missing, and never marks such a module `Kept`. The plan command has to pass this through to its output. Right now it cannot, because `TPlanLine` carries only type, name, description, action and the two versions.

I put a check for `row.State.Incomplete` in `ActionOf`, before the "kept" test and the switch on `Planned`, and return "install" there. I could instead rely on the forced `Planned` value. But when the file is present, that value is Outdated, which the switch probably words as an update. For a module that was never finished, "install" is the honest word. The log-database rule with an empty url stays first, because a skipped row is skipped either way. I also add an `Incomplete` field to `TPlanLine` and fill it in `Lines`. `PrintJson` writes `"incomplete": true/false` on every row, so consumers get a stable shape. The list command's `StateWord` and JSON get the matching treatment.

`TInstalledModules` now reads the record in its constructor and throws `record::TRecordError` when the record is damaged. `PreviewPlan` probably builds one of these, so I wrap that call and print the error with the usual "orva-install:" prefix. I return `kExitFailed`, not `kExitUsage`, because this is a broken root, not bad arguments. Since `preview` is now assigned inside the try, it has to be declared before it, so `TPlanPreview` needs to be default-constructible. That needs a check. I also expose `PlannedAction(meta, row)` so other callers get the same word without copying `ActionOf`.

Tests should cover several cases. A module whose last record entry is "begun" should plan "install", both when its file carries the catalogue version and when it is absent. The same module with `overwrite` off and a file present should not be "kept". The JSON should include `incomplete` on each line. A damaged record should make `plan` print the error and return `kExitFailed`. A module with no record entry should still be judged by version alone.